The test for a late stop of a slash command (Ctrl+C then y while /clear or /session new holds the session) is unreliable. It sets the race up by locking the database from another connection and polling the session mutex, then accepts whichever side of "the command began" the stop happens to land on. A run may exercise only one outcome, so the other can regress unnoticed, and the timing can flake. The test should drive both outcomes on purpose for each command every run, and check each outcome's screen and store state exactly.

Right now the test saves a session with four messages, runs a scripted provider turn so the total input tokens become 7 and the store reaches 6 rows, and then opens a WriteLock on sessions.db so the command's save blocks. It spins on try_to_lock against the session mutex until the command has taken it. After that it presses Ctrl+C and y, reads loop_->work().running() into ran_on, and branches on whether the session changed. Which branch runs depends on scheduling. The "stopped before it began" path and the "stopped once begun" path are each covered only by chance, and the sanity check that a command which ran on changed something only applies in one of them.

The underlying trouble is that nothing fixes where the command's thread sits when the stop comes. Holding the mutex does not pin it before or after the begin check. I'm going to add a test-only hook the command calls at named points, and the test will use two of them: kHoldsSession, just after it takes the session and before it commits to running, and kBegun, once it has begun. The hook opens a "reached" Signal and waits on a "release" Signal with a 20s bound, which parks the thread at exactly that point. The database lock and the busy loop become unnecessary. A callback at a named point is also simpler and quicker than trying to tune lock timing.

With the thread parked, every case has a fixed expectation. Each command gets one case per point, giving four in total. When held at kBegun, work is still running after y, the status bar starts with "status: running |", and once released the last transcript line is the cyan answer. Messages are empty, the id changes only for /session new, tokens drop to 0, and list_recent holds the new session. When held at kHoldsSession, work is no longer running right after y and the bar reads idle. The last line stays the green "> typed" echo, the session equals before, the store still has 4 rows, and tokens stay at 7. I also stop running the provider turn and just set total_input_tokens to 7 directly. That is why the expected row count drops from 6 to 4.

There are edge cases. The hook has to be cleared as soon as it has been reached, so that later saves and commands don't stall. It also needs clearing at scope exit through a ScopeExit, so one failed assertion cannot leave it installed for other tests. The hook captures the Signals by shared_ptr, which keeps them alive for as long as the thread might touch them.

For the "nothing else runs" check, I clear ctx_->wakeup before opening release. The next ring then has to be the command ending, and I can assert that work is not running and status() is "idle" on both sides, in place of the old pump_until_idle.

Outside this test, the command path needs set_command_hook_for_testing and the CommandPoint enum, with calls at the point where the session is held and at the point where the command has begun. I still need to check where the begin check lives so that kHoldsSession really fires before it and kBegun really fires after it. The comment on the test should describe the forced two-sided setup.